Many tests prove that something was not sent by reading how many requests the fake server has seen for a method and expecting zero. A snapshot like that can pass even when a request is still on its way, and when it fails it only says "0 vs N". I want one shared, clearly named way to assert that nothing went out for a method, or nothing beyond a known count, with a useful failure message.

Right now each negative check, such as the ones in ACallWithoutParametersSendsNoMethod and GetsNoSessionNoScannerAndSendsNothing, calls server.count(method) and compares it to 0. The same pattern runs through the settings, redeem, welfare, sharing, brand and envelope tests. Requests in these tests are asynchronous. A count read at one moment says little if a late request could still arrive, and a failure says nothing about what did go out. The foreign-page test also asserts against two servers, server and otherPort, so the check has to take whichever server it is given. I don't want every test to grow its own wait-and-report logic, so I'll put it in one helper in a shared support header that returns a bool. It will work with EXPECT_TRUE and still accept a streamed message, as the gift and homeowner-gate tests need.

Some tests have already seen legitimate traffic for a method before the step that must add none. In the note card's cancel path one post has already happened, so I also need a variant that takes the expected prior count and asserts nothing beyond it. Counts that are expected to be positive, like the announce list reaching 2, stay as plain EXPECT_EQ on count. Tests for the helper should pin down three things: it fails when a matching request arrives shortly after the action, it passes when only other methods were sent, and the baseline variant fails on one extra request.